In a Wayland desktop session, quivlo-bingo lets Qt try its Wayland plugin first, but its windows are made for X. It should put its windows on X through Xwayland instead. When no Xwayland is there, it should say so plainly and tell the user how to install it. The tests need a way to start a private Xwayland inside a test compositor so this path can be checked.

Today the test helper's `start` always runs Xvfb. It writes a fresh key into `folder`/xkey, passes `-displayfd 1 -nolisten tcp -auth` plus a fixed screen size and any extra arguments, logs to xvfb.log, and waits up to 30 seconds for the display number. To test the Wayland path, I need the same private, key-guarded server as Xwayland running inside a Wayland compositor. Copying the whole routine would duplicate the key and readiness logic. Instead I move the shared part into a private `launch(program, folder, arguments)`. The common flags stay there, and the log name comes from the program name, so Xvfb still writes xvfb.log. `start` keeps its screen arguments and `more`.

The new `startOnWayland` removes DISPLAY from the environment it passes on. It also sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY, so Xwayland finds the test compositor and not the user's own desktop. A test should check two things. In a Wayland session that has Xwayland, the program comes up on X. In a session without Xwayland, it prints the install message.